The clip player's timing test plays a real clip against the wall clock and only checks that the whole run takes at least about the clip's length. That is a weak check. It cannot say whether each frame appeared when it was due, whether the player catches up correctly after falling behind, or whether a frame ever arrives early. It is also slow and depends on the machine's load. I want the player's playback clock to be controllable from tests, so a test can move time itself. Then it can check each frame's timing exactly and deterministically, including the last frame's full time on screen.

Today ClipPlayer::Private holds a QElapsedTimer that starts in play(), and clockFrame records the frame shown at that moment. scheduleNext computes when the next frame is due: (current + 1 − clockFrame) × 1000 / frameRate, rounded, minus clock.elapsed(). It starts the QTimer for that many milliseconds, never less than zero. When the timer fires, tick() shows the next frame without asking the clock again. The QTimer is the only thing deciding when a frame is due. The test can measure only the total elapsed time, and it checks only a lower bound, because a loaded machine can make playback late but never early.

To make timing testable, the clock has to come from somewhere the test can replace. The project already has a seams mechanism in platform/Seams.h with ScopedSeams to restore it. I'll use its monotonicMs function for playback time. I'll replace the QElapsedTimer with a clockStartMs read from seams().monotonicMs() in play(). The due computation moves into a const msUntilNextFrame, which returns the due time minus (now − clockStartMs). scheduleNext then just starts the timer with that value, clamped at zero.

Swapping the clock is not enough on its own. With a fake clock the QTimer still fires on real time, so tick() would advance frames no matter what the seam says. The clock has to decide. tick() will first check msUntilNextFrame(). If it is still positive, tick() reschedules and returns. Only a due tick shows the next frame. The same check covers the last frame: when showNextFrame reports the end, the stop happens only after the last frame's own interval has passed on the seam clock. The alternative would be a fake timer as well. That is a bigger seam, and it would not protect real playback from a timer that fires early, so I prefer the guard in tick().

There are some edge cases. When the fake clock is held just before a due time, the timer re-arms with a short positive wait and keeps polling. That is harmless, because the guard prevents any advance. When the clock jumps ahead by several frames, msUntilNextFrame goes negative. The timer then starts at zero, and each tick shows one frame and reschedules. The player catches up one frame per tick, in order, and never skips to the current position. Pause and resume still go through play(), which resets clockFrame and clockStartMs, so the existing behaviour there should hold. That still needs a quick look in togglePause. The header needs the new private declaration, and the QElapsedTimer include goes away.

The test will use ScopedSeams and set monotonicMs to return a local nowMs. Due times are start + frame × 1000 / SampleRate. A heldBefore helper sets the clock one millisecond short of a due time and waits 60 ms of real time, longer than one 40 ms frame. It then checks that no new frame came and the player is still Playing. A shownUpTo helper sets the clock to the due time and waits for the frame count and position to match.

The test then walks the clip. It holds and shows frames 1 and 2, then jumps to frame 10 to exercise catch-up. It holds before 11 and steps through the rest one frame at a time. It checks that the frameShown arguments run 1, 2, 3… with none skipped or repeated. Finally it holds before SampleFrames to prove the last frame keeps its time on screen. It then advances the clock and expects Stopped, SampleFrames − 1 signals, position equal to length, and a non-null current image.